Right now any code that holds a CaseModel can read and write its fields directly: the estate text, the result table, the refresh scope, the listener, the last error, the levels, the details and the rest. Nothing stops a caller from changing the state in ways the model never sees, so the model can't guarantee its own consistency. The state should become private. Outside code, the estate tests included, should read it through accessors and change it only through the model's operations. The tests should keep checking exactly the same behaviour.

CaseModel is a class with everything under a single public section. The input slots, the descent levels, the details, EstateText, refreshScope, listener, lastError, ResTd and the rest are all plain members. The estate tests use that openness freely. They assign a string to m.EstateText, read m.ResTd to check the sum row and the unchanged columns, set m.refreshScope, and search m.lastError for the Arabic message. Because any caller can rewrite these at any time, the model can't count on its invariants. It can't tell that the estate changed, and the result table could be edited by anyone.

In the header I'm moving the state into the private part at the top of the class. The comment there will say that the engine's steps read and write it directly, and that everything else reads it through accessors and changes it through the operations and handlers. After the public constructor come the reading accessors: Input, Count, State, Visible, Levels, Details, ChoiceRows, Sex, DeceasedName and one for the estate. I'm also adding setters where outside code really does need to write: SetEstateText, SetRefreshScope and SetListener. I'm keeping the field names, so the engine code that touches them directly stays as it is. I chose accessors and setters over a friend declaration for the tests. A friend would leave the tests doing exactly the unchecked writes this work is meant to stop. I also thought about a separate read-only view struct, but that would copy or mirror fields the engine already owns.

For the estate test file the work is mechanical, and the meaning has to stay identical. Assigning c.typed becomes SetEstateText(c.typed). Reading the entry goes through EstateTyped(), which still offers Typed(), Line(), Exact() and Reading(). Every ResTd read becomes Table(). The snapshot in the refused-estate test takes a copy of Table() by value with const auto, not a reference, so the later comparison with the unchanged table still makes sense. I need to check that Table() returns a const reference to the vector, so that at(), back(), size() and row indexing keep working without an extra copy on each call. LastError() should return a const string reference so that find works and the value can be streamed into the failure message.

A few edge cases matter. The refused-estate test sets the estate text after a successful FindTrk. The setter must only store the text and must not trigger a recalculation by itself, otherwise the try block's expectation about FindTrk throwing would be checked against the wrong step. In the large-estate count test the order of setting the refresh scope and then the estate before SetCount has to stay the same, because the swallowed error comes from the refresh that SetCount causes. The listener tests rely on copies not carrying the listener over, so SetListener must write into the same ListenerSlot that gets special copy semantics.

Other places need the same treatment. The result-value tests use Table().back() and SetListener/Listener(). The case-file tests use Levels(), Details(), SetEstateText and Table(). After that, every view, dialog and file reader or writer outside the engine that still touches these fields has to be found and moved over. The compiler will point out the remaining ones once the fields are private.

What the tests must keep pinning down is unchanged behaviour. Typed text has to round-trip. Exact amounts have to match, and so does the sum row, which sits three rows from the end at column 7. A refused estate has to leave the person columns intact and the amount columns empty. A large estate has to be split exactly. A failed count change has to keep the count and record the error in Arabic.